The NV12 resize-then-crop operators (keys 102 and 104) each write out the same long property table by hand: resize input, resize type and size, color conversion, crop window, mean/std, normalization, scale and tensor rows. They differ only in which resize types they accept. The two copies can drift apart. Keep a single definition of that table so both operators stay in step, while each keeps its own accepted resize types.

Right now `properties` in this operator registers every row itself. It calls `fusedResizeInputRows` with `atLeast(1)`. It registers resize_type with `oneOf({1, 5, 6})` and resize_width/height with `atLeast(1)`. It adds color_cvt_code and color_space limited to 0 or 1, then crop_x, crop_y and the crop window through "oimage_width"/"oimage_height" with no acceptance check. It finishes with the mean/std, norma, scale and a non-required tensor row. The other NV12 resize-crop operator probably repeats this table with a different resize-type set.

I will move the table into a shared helper, `fusedNv12ResizeCropRows`, placed beside `fusedPaddingRows`. The resize-type `Accept` is passed in as a parameter, because that is the only thing that differs. Here the call passes `oneOf({1, 5, 6})`. The note that "oimage_width"/"oimage_height" mean the crop window moves to the helper's declaration comment. The other operator's `properties` still needs a look so it can switch over too.

Row order and each acceptance rule must stay exactly the same. A test should pin down that resize_type 1, 5 and 6 are accepted and other values are refused. It should also check that the crop fields and the tensor row behave as they did before.